Every scrollable list or page (map rows, city cards, settings, rune stones, roster, loot panel) hand-rolls its own clipping, scrollbar drawing and out-of-view click filtering, and each screen does it slightly differently. Some guard clicks with per-widget visibility checks, some with ad-hoc guards, some not at all. Scroll regions should behave the same everywhere, so that clicks on content scrolled out of view never land and screens no longer carry this plumbing themselves.

Today the map screen calls applyScroll to update scroll_, re-lays out, then opens a SavedState block that clips cairo to l.view, draws the trail, rows and traveler inside it, and finally calls scrollbar. Inside drawRows each tile computes whether it overlaps l.view and only counts a field click when the tile is in view. Other screens repeat the same pattern with their own variations: the city screen stores view_ and checks visibility in action, settings uses PageClickGuard, and the rune and roster lists use ListClickGuard.

I want one pair of calls to own all of this. beginScroll takes an id such as "map.rows", the view rect, the content height and the current offset, and returns the new offset. It should also set up the clip and keep clicks outside the view away from the content. endScroll then restores state and draws the bar. On the map screen this means drawTrail, drawRows and drawTraveler run between the two calls, and the inView test in drawRows can go because the region now gates input. I'm keeping the re-layout after beginScroll so tiles use the fresh offset, and entered is still acted on only after endScroll.

A tile that straddles the view edge should only take clicks on its visible part, and a tile entirely outside the view should take none. A test should scroll the map so a reachable node sits above l.view, click where it would be drawn, and check that the node is not entered. It should also check that wheel scrolling still moves scroll_ within bounds.